A bound cell's step costs more than it should. Its pool masses pass through the layer's nitrogen and phosphorus cycle descriptors on every step: read from the caller's storage into the descriptors, loaded into the graphs, copied back into the descriptors after each graph step, then written out. The descriptors are only needed for their partition, which a bound cell recomputes only when its inputs change. I want a bound cell to move its pools between the binding storage and the graphs without that detour, with the same pool values and made/used tallies as today, and unbound cells left as they are.

Today `readBound` uses `forPools` to put each binding mass, divided by `unit`, into the descriptors' `PoolRecord`s. It then calls `loadPools` on both graphs. During `step`, `nitrogenGraph.step(context, nitrogenCycle)` and `phosphorusGraph.step(context, phosphorusCycle)` copy the graph pools back into the descriptors. `writeBound` reads `r.mass` from those records. The step also prefetches the whole `Layer`, descriptors included. For a bound cell that keeps its partition, the descriptors serve only as a staging area. Every step writes them and reads them back for every layer.

My plan is to have a bound cell go straight to the graph states. I will add a small constant table, in `vegso_pool` order, that says for each binding pool whether it lives in the nitrogen or the phosphorus graph and at which pool index. `readBound` will then call `setMass` on the right graph's state, and `writeBound` will read `mass` from it. The table must match the order `forPools` uses exactly: five nitrogen pools (NH4, NO3, fresh, active, stable), then six phosphorus pools (fresh, active, stable, mineral active, mineral stable, mineral solution). I will check it against `forPools` entry by entry. A mismatch would silently send mass to the wrong pool. I considered the other option the code suggests: keep the descriptors and only skip the copy-back. `writeBound` would then read stale records, so the graphs have to be the source of truth when bound.

The graphs need a `step(context)` form that does not copy into a descriptor. The existing form can call it and then `copyPools`, so unbound cells behave as before. There is a catch in `balanceOrganic(context)`: it reads `context.nitrogenCycle->active.mass` and `stable.mass`, which a bound cell no longer updates. So I will add an overload that takes the two nitrogen masses. The bound path will pass them from `nitrogenGraph.state()`, after the nitrogen step, as the current code effectively does. Anything else that reads `context.nitrogenCycle` masses during a bound step still needs a look.

For memory traffic, I will move `nitrogenCycle` and `phosphorusCycle` to the end of `Layer`. Then `record`, `descriptor`, `soilLayer` and the two graphs form a contiguous prefix. When a bound cell does not partition, `step` can prefetch only up to `&l.nitrogenCycle`. That means computing `partition` (`!bound_ || partitionStale_`) before the prefetch loop rather than after the nitrogen step. Dropping the running totals from the graph state, via `State` aliases, shrinks that prefix further. Any other users of the old `GraphState<kPoolCount, kPathwayCount>` type name will need updating.

Edge cases. When a bound cell partitions, it still calls `nitrogenCycle.partition(l.descriptor)`, and `writeBound` with `partitioned` still goes through `forPools`. I need to confirm that partitioning reads only the layer descriptor, not descriptor masses that are now stale, and that the partitioned branch reads only share fields. The `made`/`used` logic is unchanged apart from where `now` comes from. So the tally semantics carry over, including the point that a zero change adds nothing.

A test should step a bound cell and an equivalent unbound cell together over several periods, with and without stale partitions. It should assert identical binding pools, identical made/used tallies, and identical dissolved shares. It should also cover the phosphorus organic balance when both nitrogen organic masses are zero, where the 0.5/0.5 default applies. Finally, a round trip through `readBound` then `writeBound` with no step should leave every pool and tally unchanged.